A rectangle tracker whose edges hold extreme 32-bit values, which a project may contain, goes wrong. Its handles are positioned with plain int arithmetic that can overflow. When it is drawn, the edges are handed to the painter unchanged, so a rectangle spanning nearly the whole int range loses its visible outline. Such a tracker should draw as far as the surface reaches, with any line that falls inside the surface in the right place and no overflow anywhere.

Today CRectTracker::HandleRect computes the handle origins as r.left - s, r.right - s and so on, and returns x + s and y + s as the far edges. With edges near INT_MIN or INT_MAX those sums overflow int. EdgeRect already has an Add helper that keeps v + d inside int, and translated and adjusted use it, so I route every handle offset through EdgeRect::Add rather than widening to qint64 by hand. The centre computation already goes through qint64 and stays as it is. Draw takes the normalized rect and paints it directly. A rect like {INT_MIN, INT_MIN, INT_MAX, 20} makes toQRect's width overflow, and its outline is not drawn correctly.

In Draw I clamp the rect to the painter device's bounds, grown by m_nHandleSize + 2. Edges far outside then land just beyond the surface, so neither their lines nor their handles show, while an edge inside the surface keeps its exact position. This matches what DrawRectangle does with penWidth + 1. Intersecting QRects instead would not work, because the overflow happens before the intersection. I skip the clamp when there is no device. The clamp comes after the isEmpty check, so empty rects still return early. The test should paint such a tracker on a small white image and check that the bottom line at y = 20 appears, for example at pixel (10, 19).